The helper that quits the program once a watched window has first been painted lives only inside this one source file. Other parts of the program, and probably tests, need the same "exit after first paint" behaviour. It should be reusable from a shared place instead of being copied.

Right now ww::FirstPaintExit is defined inline in this file, right after the includes. It is a small QObject whose eventFilter watches for QEvent::Paint. When it sees one, it queues QCoreApplication::quit on qApp through a zero-delay QTimer::singleShot. It then passes the event on to the base filter, so painting itself is not disturbed. Because the class is local to this translation unit, nothing else can install it without duplicating it. I'm moving the class, unchanged, into its own header, firstpaintexit.h, and including that here in its place. Its behaviour stays the same.

I'd rather extract it than have each user copy it, because copies of a quit-on-paint filter drift easily. Other files have to change too. The new header needs the QObject, QEvent, QTimer and QCoreApplication includes the class relies on. Whichever other code or test wants the filter includes the header. The build may need the header listed if it tracks headers for moc, though this class has no Q_OBJECT.

I should check that this file still has every include it needs, such as QTimer for its own use. A test should install the filter on a widget, show it, and check that the event loop returns after the first paint.